The FTP test server has no way to simulate a server that never answers QUIT, so nothing checks how we behave when logout hangs. Tests also cannot count how many times a given server event has happened so far without waiting for another one. Both are wanted, so that disconnect and cleanup paths can be pinned down.

Today the test server header lists misbehaviours such as EndlessListing, EndlessLine and ShortSize, each paired with a mode string that is passed to the pyftpdlib script. None of them keeps the control connection open after QUIT. For events, WaitForEvent blocks until a matching line appears and consumes it. HasPrinted drains the "EVENT " lines into pendingEvents_ and only reports whether the event is among them. Neither gives a count, and HasPrinted leaves the events in place, so a test cannot ask "how many sessions ended so far" and then start the next check from zero.

I am adding an IgnoreQuit behaviour with the matching "ignore-quit" entry in the mode table. I am also pulling the draining loop out of HasPrinted into a private CollectEvents, so a new TakeEvents can reuse it. TakeEvents does not wait. It collects what is already printed, removes every matching entry and returns the count. The Python side probably needs its own handler for the new mode. A test should check that a worker facing a silent QUIT still finishes and disconnects within its guard, and that TakeEvents returns zero when called twice in a row.